A PDF job that ends with "%%EOF" followed by blanks and NUL padding, such as a trailing space, CR LF, tab, form feed and NUL bytes, should count as finished. Otherwise the capture may wait on a job that has already ended.

The verdict table in tst_JobEndDetector::verdict_data already accepts a plain newline after "%%EOF", CR LF and Ctrl-D in their own pieces, a CUPS trailer, and a marker split across pieces. What it does not cover is the padding that PDF writers and drivers leave behind: a space before the line break, then tabs, form feeds and NUL bytes. The detector probably treats only a narrow set of trailing bytes as end-of-line, so such a tail may read as "data after the marker" and give a false verdict. I want everything after the marker to be ignorable as long as it is only whitespace, NUL or Ctrl-D.

The test has to send the padding as its own piece, because the detector must keep its state across chunk boundaries. It also has to build that piece with an explicit length of 4, since a string literal would stop at the first NUL. The existing "marker early, data after" row must still fail, so the set of ignored bytes has to stay narrow and must not grow to cover arbitrary data.